When a save of an upload's resume state is killed partway, it leaves a temporary file in the sessions folder. This happens both when the state already existed and when it was new. Nothing ever removes these files, so they pile up across runs. An upload run should clear away these leftovers. It must not touch a temporary file that another process is still writing right now. After a successful job the folder should again hold only the lock file, plus any save that is really in progress. This keeps the sessions folder from slowly filling with dead files.

Today an upload run that succeeds leaves only the resume lock file in the sessions folder; the existing test checks that with `names_in(sessions())` against `lock_name()`. The atomic replace that saves a state writes to a hidden temporary named after the target plus a UUID, of the form ".<id>.json.<uuid>.tmp", and then renames it into place. If the process dies before the rename, that temporary stays, and nothing in the upload path ever looks at it again. A killed save of an existing state and a killed save of a new state leave the same kind of file, so both must go.

The fix that fits is to rely on the lock a live replace holds on its own temporary file. A killed replace leaves its file unlocked, and a live one still holds it. The durable filesystem layer is gaining a way to recognise replace temporaries by name and to remove only the stale, unlocked ones, and the download side uses it for sidecar temporaries. I want the upload run to call that same sweep on its sessions folder rather than write its own. Removing by age would be racy and need a threshold. Removing every ".tmp" would destroy a concurrent writer's file.

The edges are matching by name and the live case. Only names that really are replace temporaries should count, meaning a lowercase, hyphenated UUID and the exact ".tmp" suffix, so other files in the folder are left alone. Where in the run the sweep goes, probably while the resume lock is held, still needs a look in the run code.

The test creates the sessions folder with three half-written temporaries: two stale ones and one that the test itself opens and flock()s with LOCK_EX|LOCK_NB through a `platform::UniqueFd`. It then runs a normal job and checks that the last event is "done". Finally it checks that the folder holds exactly the lock file and the live temporary. That needs <fcntl.h>, <sys/file.h> and the unique_fd header in the test.